The setup-script converter refuses "Install Service" and "Control Service" statements with their source line, and it rejects "row:" lines aimed at the ServiceInstall or ServiceControl tables, because the engine did not act on services. The engine is now getting service support, so a setup that registers, starts, stops or deletes a Windows service should convert into a package the engine can run. Malformed service arguments should be reported against their source line. The service account's password must never end up in a log or in the install record.

Today the converter lists "Install Service" and "Control Service" in kRefused, mapped to ServiceInstall and ServiceControl, so both statements are turned away. rowTableAllowed also excludes those two tables alongside _FileData and _SummaryInformation, and its comment says they are tables the engine does not act on yet. Meanwhile the engine side is growing real service handling, with StopServices, DeleteServices, InstallServices and StartServices actions and documented ServiceInstall and ServiceControl columns, including an ImagePath column. So the refusal no longer has a reason behind it. I want both statements moved into kDerived and dispatched to new builders, and the raw-row exclusion dropped.

For "Install Service", I follow the pattern the other derived statements use. Each user-facing text goes through a property P<id>_n, so the row holds "[P<id>_n]" references and keeps its values out of the table. That means name P2, display name P3, account P4, password P5, group, dependencies and arguments P6 to P8, and description P9. The program argument only contributes its file name. I normalise slashes to backslashes and keep what follows the last one, then write ImagePath as "[$C<id>]" plus that name, so the path resolves to the component's directory. The component comes from targetDirectory(id), the same as shortcuts and files. An empty file name is an error with the source line.

The typed arguments need validation, not blind passing. I add a small number() helper. It accepts only up to four digits and then checks a range, so stoi cannot throw or overflow on text like "99999999999". I also add a flag() helper that takes TRUE, FALSE, 1 or 0 in any case, and returns a given default when the argument is empty. Interactive defaults to FALSE and automatic start defaults to TRUE. Error control defaults to 1 and must be 0 to 3. Kind defaults to 1 and must be 1 or 2. ServiceType then becomes 0x10 or 0x20, ORed with 0x100 when the service is interactive. StartType is 2 for automatic and 3 for on demand. Each bad value gets its own src_.fail message, so the author sees which argument is wrong.

The password needs care. Since it arrives as P<id>_5, I collect those names in a hidden_ member and add them to MsiHiddenProperties after all statements and raw rows are processed. A script may already set that property through a "row:" line. So I read the current Value first and append with ";" instead of overwriting, and insert with replace enabled. Doing this at the end means one write, not one per service.

"Control Service" is simpler. Name goes to P1 and start arguments to P2. Events is a number from 0 to 255, matching the bit values the package header now lists. The error text spells out 1, 2 and 8 for install and 16, 32 and 128 for removal. Wait defaults to TRUE. The component goes under TARGETDIR, since the statement installs no file. The doc comment in the header needs the argument mapping for both statements, and it has to note that P<id>_5 joins MsiHiddenProperties.

Tests should cover the following. A full "Install Service" yields SI<id> with the right ServiceType/StartType/ErrorControl and an ImagePath of "[$C<id>]prog.exe" from a path with forward slashes. Defaults apply for empty arguments 7, 8, 11 and 12. Out-of-range or non-boolean values fail on the right line. Two services produce "P1_5;P2_5" in MsiHiddenProperties, merged after a pre-existing value. "Control Service" rejects 256 and text. "row:" lines into ServiceInstall are now accepted.